When I save a channel that is in AC coupling to a signal file and open it again into a saved scope, its status strip shows it as DC: the "~" after the letter is missing. A DC channel saved the same way comes back marked with "~". The printed chart legend has the same fault for saved signals. A saved signal should show its coupling exactly as the live channel did. Also, on the light grey saved-scope strips the time-per-division text is drawn in a scheme colour, while the trigger texts beside it use the strip's own dark text colour. All of these strip texts should use that one dark colour.

In the saved-scope branch of the status area, PaintSaved writes each saved signal's per-division text. It adds the "~" only when m_nCoupling is 1. The comment beside it says saved signals store the file's coupling word, where 1 is AC. The live channels work the other way: there 0 is AC. A round trip shows the problem: take a channel in AC, save it, and load the file into a saved scope. The tilde disappears, and a DC channel gains one. So the saved signal probably carries the channel's coupling value unchanged. If that holds, the inverted check here is the bug, not the loader.

I could remap the value during loading so that 1 stays AC. That would add a second meaning for the same field, though, and the printed legend in COscChartWnd::DrawPrintedPage uses the same inverted test in perDivText for both live and saved lines. That means live channels print the tilde for the wrong setting too. The simpler and more consistent choice is one convention everywhere: 0 is AC, for live channels and saved signals alike. So I flip the check to 0 in PaintSaved and in perDivText, and I rewrite both comments to state the convention. I still need to confirm that the signal file's coupling really is the channel's own value. The round-trip test below will settle that.

The colour fix is in the same function. The time text uses GetSchemeColor(7). That colour is meant for the live strips and may read poorly on kSavedBackground. The trigger texts already use RGB(58, 18, 18). I rename that constant to kSavedText, because it now serves every ordinary text on the strip and not only the trigger ones. The time text moves onto it as well. The signal letters and the trigger-source letter keep their scheme colours 30+2·slot and 31+2·slot, so each still matches its trace.

Several cases have to behave. Roll mode and the "Ext - NO information" path return early, and both already use the shared colour. A channel that is missing in the saved scope writes no text at all. Any test fixture that set coupling 1 to mean AC has to be inverted. The print test currently expects "~2V/div" for a live channel in DC. After the fix it should expect plain "2V/div", and the saved scope in that scene should come from a real AC file rather than a hand-filled struct.

The tests should pin down the round trip for both coupling values. Configure channel A with coupling 0 or 1, capture it, encode and parse the file, and load it into a saved scope. Then the bottom strip should read "A: ~ 5V/div" for AC and "A 5V/div" for DC, and the C/D strip should match it with "C: ~ 5.00V/div" or "C 5.00V/div". A colour check should confirm that "1ms/div" and "Trig:" share RGB(58, 18, 18) on the grey background.